The settings window takes longer to open than it should. While it opens, it reads the drive's directories for the Directory tab and builds the edit-section dialog, even when the user never opens that tab or edits a TNC block. The first window should come up as quickly as an empty one, and these parts should be made only when the user first needs them.

Today TForm2's constructor makes a TEditSectionForm straight away and hands a reference to it to TncPage. DirectoryTree's constructor makes a QFileSystemModel and its filter right away, so the file system is read before the Directory tab is ever shown. I'll make both lazy. TForm2::EditSection() builds the dialog on first call, and editSection_ starts as nullptr. TncPage takes a std::function that returns the dialog and calls it in EditBlock, so the dialog appears only when a block is edited. I'm passing a callable rather than a TForm2 pointer so the page stays decoupled from the window. DirectoryTree keeps the root, label and current path as plain strings until it is first shown, then builds the model and replays them. Its SetRoot, ShowPath and CurrentPath must give the same answers before and after the model exists. The public Model() accessor goes away, and any callers of it probably need a look.

The test should pin down both sides. A freshly built window has no QFileSystemModel and no TEditSectionForm among its children. Opening the Directory tab creates the model. Clicking TNC_SPEED_EDITINI on the TNC tab creates the dialog. Finding them with findChild works because the model is parented to the tree under the form and the dialog to the form itself.